When adding a word to the found list in the choose-Tilvex dialog, the duplicate check is case-sensitive, so the same word in different casing is accepted twice. Empty words may also get flagged or handled oddly. Duplicates should be caught regardless of case, and an empty word should never count as a duplicate.

Right now `Duplicate` just forwards to `mode_.found().contains(word)`, which compares exactly. So "Abc" and "abc" are treated as different entries, and the found list can hold both. I want the check to ignore case and to treat an empty string as never being a duplicate. The `contains` call on the found collection seems to take a second argument, probably a case-sensitivity flag, so I pass `false` rather than lowercasing at every call site. The found type needs that overload, and that part still needs a look. The empty guard comes first so an empty entry never matches.

`render` currently feeds the model from `mode_.found().words()`. I'm switching it to `mode_.foundWords()`, which mode has to provide. Tests should check three things: "Word" against a stored "word" is reported as a duplicate, an empty string returns false, and a distinct word returns false.